Some readers already hold a file as separate lines, but the line cursor only accepts one block of text, so they cannot use it. They should get the same line walk, including the empty lines past the end. Splitting a record line should also accept a text view, with no string copy.

Today CLineCursor is built only from one string. It treats CR LF and LF alike as line ends and hands back views into that text. Past the last line it yields empty lines. To get the same behaviour, a caller with a vector of lines would have to join them by hand. The std::string-output overload of SplitRecordLine takes const std::string&, so a caller holding a view from Next() must build a string just to split it. Taking std::string_view there costs nothing, because the body already converts to a view, and std::string arguments still convert implicitly.

For the vector constructor I join the lines and delegate to the string constructor by assignment. A separate vector-backed cursor would mean duplicating Next and AtEnd. The join has to use CR LF, not LF. Otherwise a line that itself ends in CR, such as "b\r", would merge with a lone LF into a CR LF end and lose its CR. Trailing empty lines simply join as more empty lines, so the end-of-content logic should treat them as it treats such lines in a string. The test should check that the vector form reads identically to the equivalent string, "b\r" included. It should also cover a final line with no line end, and AtEnd being true when only blank lines remain.